Tests that start the app or server pick a port with freePort() and pass it on the command line. Between the probe and the bind, another process can take that port, so runs fail at random. Each process under test should get its own port from the system.

In this Wayland session test, the app is started with "--port" set to std::to_string(freePort()). The helper probes for a port that is free at that moment and then lets it go before the child binds it. When tests run in parallel, or another process grabs the port first, the child fails to bind. This is a classic time-of-check/time-of-use race. Passing "0" lets the kernel pick the port at bind time, so the race goes away. I'd rather do that than make freePort() smarter or retry on failure.

This test never talks to the app over HTTP. It only watches the Wayland debug log for set_app_id( and checks the status item, so it needs no port number back. "0" is enough here. Other tests that do send jobs will have to read the bound port from the server, probably through a waitForListeningPort() on ServeProcess. They should assert that the port is non-zero before using it. The checks in this test on app_id and the status item do not change.